A histogram whose X limits are given the wrong way round (xlo above xhi) and has no values keeps those inverted limits instead of getting a usable axis. It should spread from the lower given limit, as the scatter graph now does, so an empty histogram still draws a sensible range.

Today, Find_X_Limits in TC_Hist_Graph only computes limits automatically while XLo >= XHi. With exactly one layer whose summary range has values, it takes the minimum and maximum. Otherwise, with no layer or r.n == 0, XLo and XHi stay as given. Equal limits go through Spread_Limits. Limits given the wrong way round, such as 15 and 5, are not equal, so they fall through to the RoundX branch, or are left as they are, and the axis stays reversed. The scatter graph is getting the same fix in Find_Axis_Limits: with no value, hi becomes lo before the spread.

I record whether a range was found and, if not, set XHi = XLo, so the existing equal-limits path spreads from the lower value. I could swap the limits instead, but spreading from XLo matches the scatter graph and its comment. When data is present nothing changes, even if min equals max. A test should pin down that xlo=15 and xhi=5 with no values spreads from 15 the way the scatter case does (15 to 16), and that given inverted limits with data still use the data range. The hist graph's header comment probably needs the same wording update as the scatter one.